The auto-calibration window can read raw counts and write scalars back to the logger, but it has no way to take a live measurement. It cannot compare what the logger reads on each phase against the reference source. The window needs to be able to ask for a real-time reading of the logger's channels and get the sampled values back. That reading has to be taken on the session thread, which owns the link.

Today OnAutoCalibration hands the dialog an AutoCalibrationRequest. Its readCounts and writeScalars lambdas post session messages, so only the session thread talks to the logger, and TakeCalibrationRequest answers each one with a WM_CALIBRATION_REPLY. Nothing lets the window sample the channels, so the measured values for the L1 to L4 columns of the record have no source.

I'll add a measure callback shaped like readCounts. Both only carry a reply target, so I'll factor that lambda into a small askFor(id) helper rather than copy it. I'm not touching the reply format. On the session side, WM_SESSION_CALIBRATION_MEASURE runs PrepareRealTimeRead and ArmLogger(true), and only if both succeed does it collect GetRealTimeValues. It calls DisableAtMode whenever a logger exists, even when the read failed, so the logger isn't left half-armed. The reply puts success in wParam (1 or 0) and carries the vector as payload, empty on failure. A null or missing reply target is ignored.

To map a reading to a phase, ValuesOfPhase takes amps and volts from channel phase-1 and the fourth input's amps from channel 3. It takes the first match per channel and unit, and it leaves a value empty rather than inventing one. Tests should pin down that mapping, including L3 having no volts. They should also check that a measure request through the broker answers with wParam 1 and a non-empty vector.